A document window showing a very large scene freezes the whole application. With hundreds of thousands of point pairs, a single frame can take seconds on a software renderer. Because every frame is drawn on the GUI thread, the event loop stalls for that long. Every other window stops animating and input goes unanswered. Closing the heavy window is slow too.

Heavy views should keep showing their picture without holding up the GUI thread. Small views must behave exactly as they do today. Closing a heavy view must not wait on a frame that is still being drawn.

Today OrbalinOpenGLView does everything on the GUI thread. The 16 ms timer ticks the animation, and paintGL() draws the scene with fixed-function OpenGL in the view's compatibility context. grabFrame() redraws at the view's device-pixel size. For a small scene this is cheap. For a huge scene the draw dominates, and the draw cost is what stalls the event loop. The tick itself stays on the GUI thread.

I want frame drawing to move onto a render thread that belongs to the view, but only when the frame is heavy. To make that possible, the whole frame has to be captured as one value: the camera, the shared immutable scene, and the viewport size. That value is a FrameInputs, and drawFrame() draws from it. It can then be handed to another thread and compared for equality, so I give OrbitCamera a defaulted operator== as well.

drawsOffThread() decides from a budget measured in pairs times device pixels of width plus height. It is static so the benchmark can override it through setOffThreadBudgetForTesting(). requestOffThreadFrame() creates the thread lazily on the first heavy frame. It skips handing over inputs it has already requested. showOffThreadFrame() displays the latest finished frame, or black before there is one. grabFrame() for such a view returns what is on show rather than redrawing. The thread is owned through a unique_ptr, and destroying the view must not join it. I also keep a flag for the case where the off-thread path fails, probably so the view can fall back to drawing in paintGL().

Keeping the decision per frame, rather than a single switch per view, lets a view cross the budget when it is resized. Moving ticks to the thread as well is not worth it: the benchmark measures a tick that stays on the GUI thread regardless. For --render --ticks, a pair's step changes nothing that is drawn, so I split advanceCamera() out of animateScene() and skip the per-pair work there.

Tests and benchmarks should pin down several things. The longest lateness of a GUI-thread timer beside a heavy view should stay small. The small view should keep one frame per tick. The heavy view should still show frames, which offThreadFramesFinished() counts. Closing the view with a frame in flight should be quick. Forcing the budget to its maximum gives the old behaviour for comparison.